The filter stage reads every channel's output a second time after filtering, only to compute the per-channel RMS level. A stereo pair is already filtered side by side in vector lanes, so that second pass over the block is wasted work. The level should be gathered while the filters run. It must match the old separate computation bit for bit: single-precision squares summed in double, in sample order.

Today the processor calls processChannels and then loops over each channel again in rootMeanSquare. That loop squares each output sample in float and accumulates in double. I want processChannels to take an optional array that receives each channel's sum of squares. The default is null, so processSamples and other callers keep their behaviour. A paired channel sums inside processPair's per-sample loop. A channel that goes through the single path, or that has no state and is left alone, gets summed after its processing. I zero the entries up front for max(count, 0) channels, so a channel with null data reports 0. That means the loop bound must now use count, not just the channels that have state. Otherwise unfiltered trailing channels would keep a zero instead of being summed in place.

The summing has to stay exactly serial, in sample order and in double. A vector reduction would reorder the additions and change the bits. The processor caps its scratch at a fixed size, because the buses are mono or stereo. Tests should compare the pair's sums against a serial reference for every setup and block length, including the longer biquad chains. They should run on both the widest build and the SSE2 baseline.